When the SAP service answers with an unexpected HTTP status and a huge Content-Length, the client reserves room for the whole claimed body before any of it arrives. It may then wait for bytes that never come. One odd or hostile answer can therefore cost a large allocation and a stalled call. The client already has a maximum answer size. A claim beyond that limit should be refused as soon as the header is read, and the call should fail with the plain HTTP error and no body read.

Today the SapClient constructor builds its context with soap_new1(SOAP_C_UTFSTRING), sets the namespaces, and then sets recv_maxlength to MaxAnswerBytes. RenderRequest builds a second context the same way but never sets the limit. The limit is only checked as bytes are received. For some answers, such as an unexpected HTTP status, gSOAP takes room for the body as soon as it sees Content-Length, before any of the body arrives. So a header claiming a gigabyte gets its allocation whatever recv_maxlength says.

The check has to happen while the header is parsed. gSOAP gives a hook for that in fparsehdr. I will wrap it. If the key matches Content-Length (compared with soap_tag_cmp, so case does not matter) and recv_maxlength is positive, I parse the value with strtoull and set error to SOAP_LENGTH when it exceeds the limit. Every other header goes on to the library's own parser. To reach that parser without depending on a symbol name, I read fparsehdr once from a throwaway context made with soap_new, keep it in a function-local static, and free the probe. I could reject the length in frecv instead, but by then the room is already taken, so that would not help. A limit of zero or less leaves the check off, as gSOAP does itself. A value strtoull cannot read becomes 0 and passes through to gSOAP unchanged.

Both contexts should share one setup: UTF-8 mode, namespaces, the answer limit and the header hook. I am adding NewSapContext, declared in the header, for any caller that needs a context in the client's mode; the caller frees it. The constructor and RenderRequest will both use it. The constructor no longer sets recv_maxlength itself, and keeps its timeouts, socket flags and capturing receive. RenderRequest gains the limit and hook it did not have before. That is harmless, because it only writes.

A test should run a small local service that reads the request and answers "HTTP/1.1 521 Odd" with Content-Length 1073741824, followed by a single byte. It then keeps the connection open. The test expects the call (Alert) to return null with ErrorText equal to "HTTP Error", meaning nothing of the body reached the fault detail. It also expects the service to finish, so the client closed the connection instead of waiting. Replaying the SOAP fuzz corpus checks that ordinary answers still parse through the wrapped parser.